The decode command's per-frame path does several things only inside the command: it checks a frame's structure before the codec sees it, names what is wrong with a cut or garbled frame, and blacks out the columns and line the codec never writes. The GStreamer plugin decoder needs exactly this behaviour, but it decodes into video frames whose lines may be padded, and today's black fill assumes one contiguous buffer. I want the command and the plugin to check, fill and report frames the same way, including on padded pictures, so their results do not drift apart.

Right now DecodeJob does everything itself. It returns FRAME_EMPTY for zero coded bytes. Otherwise it runs ParseFrameLayout, marks the job FRAME_DAMAGED and returns early when the layout reports a problem. It calls a local FillBlack when HasUncodedPixels says the width is not a multiple of WIDTH_MULTIPLE or the height is odd. Then it calls DecodePicture and turns DAMAGED into "its coded blocks are damaged" and REFUSED into "the codec refused it". FillBlack walks a std::vector from start to end, writing 128/16 pairs for 16-bit layouts and zero bytes for the others. It knows nothing about lines, so it cannot leave the padding of a strided frame alone.

I will move the whole parse, fill, decode and name sequence into a shared checked-decode unit that takes a line stride. The command passes 0 for contiguous lines and copies the problem text into job.problem. The caller then only has to map GOOD to FRAME_GOOD and anything else to FRAME_DAMAGED. That mapping only holds if the helper returns something other than GOOD whenever it sets a problem, including when parsing fails, so I need to make sure it does. HasUncodedPixels and FillBlack move into the codec module beside DecodePicture, which gains a lineStride argument. FillBlack now takes width and height and fills line by line, touching only LineBytes of each line. I could have the plugin decode into a contiguous scratch picture and copy it out, or give it its own copy of this logic. The first costs a copy on every frame. The second is exactly how the two would drift apart. Passing the stride through to the field addressing costs nothing.

Other code has to follow. The lastGood placeholder in DecodeStream now calls FillBlack with input.width and input.height and a raw pointer. The FrameLayout and algorithm includes are no longer needed in this file. The CLI behaviour should stay the same as long as pictureBytes equals LineBytes times height for every layout. That is probably true, but I should confirm it, because the old fill covered the whole vector and the new one covers only the lines. For 16-bit layouts the pair loop stops at i + 1 < lineBytes within each line, as before.

Tests should pin down several things. Cut or garbled frames still get the same messages and the damaged or skip handling. An odd-width or odd-height picture comes out with a black right edge or last line rather than leftovers from a previous frame. With a stride larger than LineBytes, FillBlack and DecodePicture never write into the padding bytes between lines. The black placeholder emitted before the first good frame stays correct for both the 16-bit and RGB layouts.